Each generation window, wing and foam, opens and tracks its own delay point editor when the user chooses Add Delay Points. That lets two editors exist at once over the same delay set. The delay editor should instead be a single one belonging to the main window, opened on the two picked files from either generation window. Missing files should still be reported with a message.

Right now WingGenerationWindow::addDelayPoints calls DelayPointEditor::openFor with its own delayEditor_ pointer, passing the parent or itself as owner and the two path fields. Form14 and Form1 are separate instances, so each keeps its own editor. I want the generation window to stop knowing about the editor. It will signal instead, with delayPointsRequested(owner, leftPath, rightPath). MainWindow::registerWindows will build both windows through one shared lambda that connects that signal to openFor. That drops the delayEditor_ member, the forward declaration and the delay editor include from the window, and the main window includes the editor header instead. The window still checks the paths first: if either field is blank it shows the kDatMissingForDelayPoints message and emits nothing. The active_delay_set include now comes from generate/ rather than delay/, which probably needs a look wherever else it is used.

The connected lambda passes a fresh local QPointer on each request. Whether a second request reuses the editor already open depends on how openFor finds it, and that needs checking in the shell's tests. The window test should stop looking for a DelayForm child. It should spy on the signal, expect exactly one emission after toolbar button 5, and check that arguments 1 and 2 match Text1 and Text2. It should also check that no dialog was shown.